The startup checks in main signal failure by returning an error string, where an empty string means success. The rest of the tool is moving to a single result type for fallible steps. Main should use that type as well, so a failure is a value that cannot be confused with a blank message. The printed errors and the exit code must stay the same.

Today main keeps one std::string err. It fills it from vyr::checkDeviceFolder. While err is empty it then calls vyr::prepareDevice and after that sim::deviceSettingsProblem. If err is non-empty at the end, it prints "vyr: <message>" to stderr and returns 1. Other parts of vyr, such as readProfile and installFile, now return vyr::Result and build failures with vyr::failed. checkDeviceFolder and prepareDevice are probably changing the same way, since main now assigns them to a Result<>. I still need to confirm their signatures. sim::deviceSettingsProblem is in another namespace and keeps returning a string, so I adapt it locally. I wrap a non-empty problem with vyr::failed rather than changing the sim side.

The chain keeps its order and stops at the first failure, because each later step runs only while ready holds. The printed text comes from ready.error(), so the messages do not change. A test should check that each of the three failures prints its own message after "vyr: " and returns 1. It should also check that prepareDevice is not called when the folder check fails.